Several bad inputs in the roster workbook pass the input check without a word and only fail later. One case is a base start day past the end of its month: 31 in April quietly becomes 1 May and shifts the whole period. Others are required-staff counts that are negative or fractional, a day whose total need exceeds the number of members (the build just runs to its time limit), and non-positive attempt counts, time limits and combination sizes. The check should refuse each of these up front, with a clear Japanese message that names the value and says what to enter.

The derivation today flags a need cell only when it is not a number. It also checks the base start day against a generic range, and that lets 31 through even in a 30-day month. The date arithmetic then rolls the day into the next month, so the period moves with no warning. In the need table, -1 or 1.5 counts as valid. Nothing compares a day's total need against facts.member_count. Each member takes one duty a day, so that build can never succeed, and the user only learns this at the time limit.

The check code will require the year to be in 1900–9999 and the month in 1–12, compute DaysInMonth, and report kBaseDayBeyondMonth with the typed text, the month and the last day. The need loop changes so that days form the outer loop. That lets me sum each day's whole-number needs and raise kNeedOverMembers once per day, anchored on the first type row. I skip blanks and bad cells so one error doesn't cascade into a second. A separate check will cover the attempt count, the time limit, the combination count and unknown member numbers, and it runs only when a problems list is given. Weight and the consecutive-work and consecutive-rest limits also need names in the not-a-number messages, so this header needs the matching cell labels.

In this file I add the message templates with numbered placeholders, each documented like the existing ones. Tests should cover these cases. Base day 31 in April is refused, and 30 is accepted. Needs of -1 and 1.5 are refused, and 0 is allowed. A day total equal to the member count passes and one over fails, with the day number in the message. Attempts of 0, a time limit of 0 and an unknown member number each produce their message.